The Progress button on the main menu does nothing useful yet. It shows its pressed look and then returns to normal, so players have no way to see how their Practice and game results are coming along. The wanted outcome is that Progress opens a real progress window built from the player's saved progress. Practice answers from the current run must not be lost when the progress file cannot keep them, so a later session still knows them. A progress file that cannot be used should be reported to the player before a game starts, and again after the game ends.

Today the menu class keeps a per-kind store of this run's Practice answers (index 0 for provinces, 1 for capitals), and its comment says these last "until they are read from the player's progress file". The Progress slot, showProgress, is only a stub whose comment says the window is not built yet. Now that a progress store and a progress window exist, Practice history should come from the file. This run's answers still matter, though. When the file cannot be written, the answers would vanish and the next session would again order items as if they had never been asked.

I am narrowing the member to m_unrecordedPractice. It holds only the answers the file did not take. I am adding a const practiceHistory(bool capitals) that merges the file's answers of one kind with these leftovers, and both Practice and the progress window read from it. I am not keeping one in-memory list that shadows everything, because then the file and the memory would drift apart and answers could be counted twice. The edge cases are a missing or broken file, where only the leftovers count, and answers with equal times. The replay in leitnerRecords stable-sorts answers by time, and answers with equal times keep the order in which they are given, so the merge order matters.

Around this, playGame opens the store before the game clock starts and may stop there if the player ends the program. It also records the game's end with the final score. I am renaming the Leitner records type, and the button members become PracticeButton and ProgressButton, with comments aligned like the others. A test should confirm that answers the store rejects still show up in the next session's history, and that accepted answers appear only once.